The information panel gives a planet's illumination and phase angle, and the Moon's distance and position, but not how bright either looks from the Earth. Observers want the apparent magnitude at the model's instant, shown to one decimal, and left out when none is known.

Today `panel_text` lists a planet's Earth-relative data (illumination, then "Ángulo de Fase") and then goes straight to the physical data block. The Moon's block ends with its distance to the Earth and `add_position`. Neither says how bright the body is. I expect the `events::BodyReport` to carry an optional `magnitude`, probably filled in from the body's phase law. That would keep the panel a pure formatter: it prints "Magnitud Aparente: " with `fixed(*r.magnitude, 1)` only when the value is there. Bodies with no law or no photometry then simply lose the line rather than showing a placeholder. For a planet the line belongs right after the phase data, inside the same block, so it stays with the Earth-relative quantities. For the Moon it goes after the position lines.

Adding a line moves every later line. The Mars tests grow from 30 to 31 lines, and the physical data shift down by one. The Moon's panel grows from 23 to 24 lines. The degraded-database cases go from 28 to 29 and from 24 to 25. Each test should check the printed value against the phase law at the same distances and phase angle, within half a unit of the last digit shown. The sky map's info box probably wants the same value for Solar System bodies that have no catalogue magnitude, so it needs updating too.